End-to-end tests always start vorrelin with the same environment: the test runner's own, plus the display settings. A test cannot unset a variable or give one a different value before launching. This means behaviour that depends on the environment can't be exercised. Tests should be able to describe such changes when they launch the program.

Today the VorrelinWindow constructor takes only the X client, the display name and the executable path. E2eTest::launch passes just those, so every run inherits one fixed environment. environment_without already builds an environment from the caller's, dropping named variables and appending "NAME=value" entries. It takes initializer lists, though, and those only work with braced literals written at the call site. A test-supplied set of changes is not known until runtime, so I'm switching its parameters to const vectors of string_view and string.

I'll add a small EnvironmentChange struct holding the names to unset and the entries to set. It is a defaulted trailing argument on both the VorrelinWindow constructor and E2eTest::launch, so existing tests stay untouched. The constructor body still needs to merge these with the display variables it already sets. I have to decide what happens when a test unsets or sets a display variable itself; probably the display setting should still win. Building the string_view list means pointing into the change's strings, and those must stay alive until the call returns. A test should launch with a variable unset, and another with one overridden, and check that vorrelin still comes up on the right display.